The descendant outline report handles its own output quirks instead of relying on the shared report writer. It decides for itself how to make a person's name stand out: a bright colour on screen, bold codes, or overstriking with backspaces. It keeps its own count of columns for wrapping. It handles going back over a line and the pauses between pages, including the "insert next page" prompt. The same rules live in the book report too, so the two can drift apart. The outline should get emphasis, column tracking, line-back-over and page pauses from the writer, and still look and behave the same on screen, printer and disk files.

Today the Outline class in the descendant report keeps several device flags of its own. printer_ is set from the output kind. paperCrWithoutLf_ and paperBackspace_ combine "not the screen", "sends codes" and the printer options. column_ is counted by hand in put(), wrapTo() and nextMarriageLine(). highlightedName() chooses between the screen colour, plain text for a codeless file, bold codes when boldWhileCompressed is set, a name–backspaces–name overstrike, or plain text. pageBreak() writes the generation bar, the CR, the form feed and the printer's "Insert next page" prompt itself. pagePause() reads keys for Enter or Esc and clears the screen. BookPages has a near copy of all this, which is the real problem: two reports each encode the device rules.

The report writer is gaining that knowledge. followColumn now counts on every device, not only the screen. style() sends codes without taking a column. The constructor reads canBackspace, crWithoutLf and pauseAfterPage from the options and sets a default bold rule from whether a BoldOn code exists. So Outline can drop column_ and ask w_.column(), call w_.wrapTo(), and replace the CR-or-backspace branch with w_.canGoBack() and w_.goBack(50). The report still differs from the writer's default in two ways. It highlights in attr(15, background) and restores dataText, so it sets those with highlightOnScreen. It bolds only when the options say to print bold while compressed, so it calls boldWhen(boldWhileCompressed()). I set both in the constructor, and the name line becomes w_.emphasized(name, " ").

Page breaks move to w_.endPage with two pauses: the screen one and the next-sheet one. The screen pause is ContinueOrQuit in the form colour, answered with Enter or Esc, and it clears the screen to dataText afterwards. The next-sheet pause is InsertNextPage in the form colour. The typed answer is not in the prompt colour, and the prompt is left on screen afterwards, as the old readLine did. I keep the report's own CR before the form feed, because a plain text file wants the form feed alone after its line end. The generation bar is now gated on headsPages() rather than "not the screen", which I need to check matches paper devices. If endPage returns false, quitAtPause() sets stoppedAtPause_ and interrupts the writer, the same as the old Esc path. The final pause in run() goes through w_.pause, and its bool is deliberately ignored.

Edge cases. Column counting now includes tabs and goes back on '\b'. An overstruck name still ends at the right column, since the count goes back over the backspaces and forward again. Bold codes no longer advance the column, which the old put()-based count never saw anyway, because highlightedName bypassed put(). fit() compares against w_.column() after the indentation dots, so the wrap decisions should come out as before. interrupted() now tests layout().paper instead of the printer kind. That also prints "- PRINTOUT INTERRUPTED -" on disk files marked as paper, which I should confirm is intended. DescendantReport likewise calls SetPaper when out.paper is true.

Other changes: BookPages moves to the same endPage/pause calls, and the writer gains emphasized, boldWhen, highlightOnScreen, canGoBack, goBack, wrapTo, endPage, pause and headsPages. The PagePause helpers ContinueOrQuit, InsertNextPage and PushEnter live in shared code.

Tests should pin down the emphasis bytes for each device and option set. That means ESC E name ESC F for bold, "Al\b\bAl" for overstrike, plain text on codeless, tab and screen output, and a report's boldWhen rule overriding the code check. They should also check the screen attribute around the name and that the column is counted across backspaces. For the pauses, the bottom rows should hold the right prompt when a key is read, Esc should stop the report, and the next-page prompt should appear only for a printer with pauseAfterPage set.